Right now a source path that does not exist gets refused with "is not a regular file". This happens both in one-to-one planning and in the many-to-one check that runs before a join. The refusal should be kept for sources that exist but are not regular files, such as pipes, devices and directories, since a tool would wait on those for ever. A missing source should go through to the tool, which reports the problem in its own words.

PlanOneToOne and IrregularSources both take an isRegularFile predicate and refuse whatever fails it, using plan::NotRegularFile. A path that stat cannot find fails that predicate in the same way a FIFO does. So a plain typo or a deleted file gets reported as "is not a regular file", which is wrong, and the conversion tool never gets the chance to say what is actually wrong. Negating the predicate can't tell "missing" apart from "special", so I'm turning the question around. Both functions will take an isSpecialFile predicate and refuse only when it returns true. The many-to-one function becomes SpecialSources. The header comments should say that "exists but is not regular" is refused and that a missing file is left to the tool.

The platform layer needs an IsSpecialFile. On POSIX it is true when stat succeeds and the mode is not S_ISREG. It is false when the path is empty or cannot be carried in the narrow encoding. On Windows, device-namespace paths count as special, and so do existing paths that carry the directory or device attribute. Callers that pass IsRegularFile probably need updating too. The tests should pin down that only the sources the predicate flags are refused, in list order, with the reason text "is not a regular file", and that an empty result comes back when nothing is flagged.